Two places in the Certifier class compute the eigenvalues of a square matrix with the same hand-written sequence: they size the real and imaginary output vectors, balance the matrix, reduce it to Hessenberg form, run hqr with the iteration limit, and treat a zero return as failure. The duplication means any later fix to eigenvalue extraction, such as a different iteration cap or a preprocessing step, has to be made twice and can drift. I want one shared eigenvalue routine used by both checks. The certification results should not change.

Today both certification paths repeat the same steps. The one working on `h` with size `order` checks the matrix norm for finiteness, allocates `wr` and `wi` of length `order`, calls BalanceMatrix, ReduceToHessenberg and then hqr with kHqrIterations, and returns false when hqr returns 0. The half-size path does exactly the same with `m` and `n`. The only differences are the names. This is plain duplication, and the file already has small numeric helpers at file scope such as Solve and Multiply, so a free function next to them fits better than a private member of Certifier.

I'll add a file-scope function that takes the size, the row-major matrix by non-const reference (it is overwritten in place, which the callers already accept since they discard the matrix afterwards), and output pointers for the real and imaginary parts. It assigns both outputs to n zeros, balances, reduces, runs hqr, and returns whether hqr returned nonzero. Each call site declares empty `wr` and `wi` and returns false if the helper fails. The loops that follow use `wi[k] <= 0.0` and `wi[k] < 0.0` respectively and stay unchanged. Callers also keep their own finiteness checks before the call. Using assign instead of constructing the vectors to size means the outputs are always correctly sized even if someone passes in vectors that were used before.

The behaviour must not change. The same three routines run in the same order with the same leading dimension and iteration count, and the matrix is still modified in place. A regression test should run both certification paths on a few fixed matrices, including ones with complex-conjugate pairs and a case where hqr fails to converge, and check that the certificates and the false returns are the same as before.